Set files and typed text are limited to Windows-1252 today. Questions or answers with characters outside that code page cannot be stored: the field editor drops them, and a set file saved as UTF-8 with a byte-order mark is read wrongly. The editor should accept any Unicode text and keep it in UTF-8 set files. When a UTF-8 set holds broken byte sequences, it should still open, with the bad bytes replaced and the damaged lines reported. Length limits should count characters, not bytes.

The shared UTF helpers convert between UTF-8 and UTF-16, including a lossy UTF-8 to UTF-16 path, and they already have decodeOne and appendUtf8 internally. The code around them works on bytes. The set file reader cuts texts at maxTextLength bytes, and the field mender filters by unicodeToCp1252. Once UTF-8 set files are allowed, both of those become wrong.

I want to add small UTF-8 helpers here so that readers and the mender share them. mendUtf8 copies each valid sequence unchanged. At an undecodable byte it writes U+FFFD, moves on by one byte, and sets an optional damaged flag. The reader can then record which line was damaged rather than failing the whole set. codePointCount and firstCodePoints count lead bytes, meaning every byte that is not 10xxxxxx. That is exact only for text that is already valid, so the caller should mend first and then cut, which is the order the reader uses. Because firstCodePoints returns a prefix that ends just before a lead byte, a cut never splits a character. A limit of zero returns an empty view, so callers must treat zero as "no limit" themselves.

utf32FromUtf8 and utf8FromUtf32 feed the code-point-based field mending. On the way back, values beyond U+10FFFF and surrogates become U+FFFD, because UTF-8 cannot carry them.

Tests should cover: a lone continuation byte and a truncated sequence both becoming one U+FFFD per byte with damaged set; valid multibyte text passing through unchanged; firstCodePoints at limits 0, mid-text and beyond the length; and a surrogate round-tripping to U+FFFD.